The check that decides whether an existing file looks like one of our outputs spells out the same clamped prefix comparison twice, once for the CSV header and once for the JSONL start. That duplication is hard to read and easy to get wrong. I want it expressed once, with identical behaviour. A misaligned continuation line in the refusal message built in `survey` should also be lined up.

`looks_like_an_output` preads up to 64 bytes from offset 0. It treats a zero-byte read as an output and a failed read as not one. Otherwise it checks whether those bytes begin as `header_line(Format::csv)` or as `{"reference": `. Each check compares only the first `min(start.size(), text.size())` characters, so a short file that holds a prefix of either form still counts. Today that clamp is written out inline twice, with a mutable `csv` and a const `jsonl` string. I'll fold it into one small local lambda that takes the candidate text, computes the length once and does the compare. The return line then reads as "begins as CSV header or begins as JSONL". I prefer a lambda to a file-level helper because nothing else needs it. The semantics stay exactly the same, including the empty-file and error cases.

In `survey`, the `std::to_string(listed.index)` continuation inside the `Refusal` message gets realigned under its opening operand, which is whitespace only. The new resume test against `/dev/full` probably depends on device handling elsewhere, which still needs a look. This file's tidy-up should leave existing output-file tests passing unchanged.